Every XML reply to the web front end, and every printed XML answer, has the run's secrets masked by value across all attributes and text. When a password happens to equal a product or release id that the page posts back, or some other reply value, that value comes out as "***" and the front end breaks. Replies should leave exactly as they were built.

Today the header declares maskSecrets(TiXmlNode*, const Secrets&), plus a forward declaration of Secrets. The function walks every attribute value and text node under the node and replaces each with Secrets::masked. WebUiTransport::send_answer copies each reply and masks it, and Reporter::printXml masks its whole document. Both apply Secrets::ofRun(). The trouble is that this masking goes by value: any stored password that matches an id or another value also rewrites that id or value, wherever it appears in an attribute value or text. The better place to mask is where the sensitive fields are set. That means the source and proxy fields, and text read from a secret's carrier such as CarriedText. So I am dropping the blanket pass entirely instead of trying to narrow it.

With no callers left, I remove maskSecrets and the Secrets forward declaration from the header. I also drop its definition and the Secrets includes from the source and from both callers. The transport test should add passwords like "zarni", "zarni-1.0", "kitwright" and "got", then check that every echoed reply equals its request unchanged. The XML sink case in the secrets tests goes away too.